A host file today is only a header (magic and partition version) followed by objects. If a file is cut short or has bytes damaged, the reader cannot tell: it reads whatever objects it can and stops. It also opens files written by a newer format version than it understands. From version 8.2 on, written host files should let a reader detect a cut or damaged file. Files from a newer format version should be refused with a clear message. Files from earlier versions must still read as they do now. Segments that kernels check themselves should not count as damage here.

Right now `MvFileStream::create` writes the magic and the current partition version, then objects follow. `close` only flushes and closes. `open` checks the magic and header, reads the version into `_major`/`_minor`, and stands at `kHeaderBytes`. Nothing records how many objects or bytes the writer meant to leave. A file cut off after a whole record looks complete, and a flipped byte inside a record's data goes unnoticed. `open` also accepts a version above `MvPartition::kCurrentMajor`/`kCurrentMinor`, so a newer file gets parsed with older rules.

My plan is a fixed 16-byte trailer at the end of the file for versions from `kTrailerMajor`.`kTrailerMinor` (8.2) on. It holds the mark "MV61TAIL", the object count as a little-endian uint32, and a CRC-32 of every byte before the trailer outside the segments excluded from the checksum. A small `versionAtLeast` helper compares (major, minor) pairs. `create` and `open` both use it to set `_trailer`. In `open` I also refuse any version newer than the current one, with the condition "file version <= 8.2". A static_assert ties that text to the current version so it cannot drift. Files older than 8.2 get `_trailer` false and read as before.

I compute the CRC at close by reading the file back, not by folding bytes in as they are written. The stream can seek and rewrite earlier bytes, so a running sum could disagree with what is actually on disk. Reading back in 4096-byte blocks after the writes costs one pass and cannot drift. Kernel transmit data is checked by its own writer. Both writer and reader call `excludeFromChecksum(start, length)` for such segments, and the checksum skips them. `checksum` sorts the segments and walks them with a running `at`. Taking `max` with `at` handles overlapping or repeated segments, and it stops at `_size`. If the segment list cannot grow, I set `_excludedLost` rather than throw. Both `close` and `checkTrailer` then report an allocation failure instead of a wrong sum.

On open I read the trailer right away, because `_size` has to be cut back by `kTrailerBytes` or `atEnd` would try to parse the trailer as an object. A file shorter than header plus trailer fails, as does a failed seek or read or a mark mismatch. Each case is reported as "trailer at the end of the file". The count and checksum can only be checked after the caller has read every object and noted its excluded segments. That is why `checkTrailer` is a separate step: it compares `objectCount()` with the stored count, then the CRC. Every seek and read I make directly resets `_filePos`/`_lastOp` so the stream's cached position is not trusted afterwards. If `close` cannot write the trailer, it still closes the handle and reports.

Other code has to follow. The base stream needs `objectCount`, a virtual `excludeFromChecksum`, and the record bookkeeping that goes with them. The tool's `writeHostFile` must add `kTrailerBytes` to the size it reports. `readHostFile` should turn the two new conditions into messages about a newer format and a cut-short file. Callers that read whole files probably ought to call `checkTrailer`, and I still need to check which ones do.

Tests should pin the CRC-32 check value 0xCBF43926 for "123456789" and the exact file bytes including the trailer. The round-trip test can no longer create at 9.4, since open would now refuse that; it should use the current version. Other cases to cover: a newer-version file is refused, a truncated file fails at open, a wrong object count is caught, and a flipped byte fails only when it falls outside an excluded Probe segment.